Three captions on the form, Label21, Label22 and Label28, leave a run of spaces for controls that sit inside the sentence: Text16, Text17 and the Label29-over-Label30 fraction. When the window grows, the controls outgrow the gap. The words after the gap then overlap them, and the caption can take clicks meant for the boxes. The sentences should stay readable and the boxes clickable at every window size.

Right now the captions are plain labels whose text holds literal spaces as a gap. Type keeps its size while the window scales the geometry of Text16, Text17 and the fraction labels. So once the window grows, the occupants are wider than the spaces. The words after the gap get drawn on top of them. Because the caption lies over the boxes, it also takes their clicks. I could pad the text with more spaces or move the boxes above the caption, but neither keeps up with resizing. Instead, each caption becomes a GapCaption that is told its occupants through setOccupants. It draws the words after the gap past the occupants' right edge, within its own contents.

The fraction labels take no input, so only Label21 and Label22 need WA_TransparentForMouseEvents. The header needs the new placeGapCaptions declaration, called after nameControlArrays in the constructor. For every size in layoutIsTidy_data, a test should check four things. The words before the gap end at or before each occupant's left edge. suffixOffset lies past each occupant's right edge. The suffix still fits in contentsRect. childAt at each box's centre returns that box.